The client can authenticate only with CRAM-MD5 or LOGIN. It should also support SCRAM-SHA-256-PLUS. That mechanism binds the login to the TLS session, so the TLS layer has to give the session's channel binding data on every supported backend.

The TLS header today declares session setup, the error text, release and the peer certificate report. Nothing in it exposes the data SCRAM-SHA-256-PLUS needs to tie its exchange to the session. I am declaring two calls that every backend implements. The first says whether this build can bind at all, so the method listing can mark SCRAM-SHA-256-PLUS usable. The second writes the binding for the live session and names its type. A separate capability check is better than trying a binding up front, because probing happens before any connection exists.

Binding data varies by version. TLS 1.3 gives tls-exporter, which is 32 bytes of keying material. TLS 1.2 gives tls-unique, the first Finished message, which means the peer's message on a resumed session. The OpenSSL backend refuses tls-unique without the extended master secret. SChannel has no TLS 1.3 binding, and it prefixes its data with the binding's name and a colon. I am fixing a shared maximum of 64 bytes so callers can size one buffer. A return of 0 means this session gives no binding, and the caller must then not pick PLUS. Tests should pin down the method table order, the listing output, and which session cases return 0.